When another workstation is partway through a long commit, the database file can be shorter than its header says. The header already counts the new pages, the file does not hold them yet, a rollback journal sits beside it, and the writer holds the lock. Opening the connection at that moment (a window reopening, recovery after a failed statement, or the first open) must not treat the file as gone or as another program's, and must not write anything in or next to it. It should wait the configured busy time-out, report that the database is held, and open normally once the commit ends.

The connection code has several ways into an embedded file. There is the first open through openEmbedded, a window calling reopen, and the path taken after markBroken, when the next statement reopens. Each of them probably looks at the file before trusting it: its header, its length, and whether a journal lies beside it. A file whose header counts more pages than it holds looks truncated or foreign to such a check. If a look like that runs without holding the file's lock, it can misjudge another workstation's ordinary commit and raise the wrong error. It could also try to "repair" the file by touching the journal, and that would corrupt a live commit.

The rule I want is simple. A look that cannot take the lock judges nothing. It waits the busy time-out and reports Failure::Busy with the same text failureText gives. I prefer this to tuning the size check, for example allowing a certain slack between header and length. The header-to-length gap during a commit has no fixed bound, so any threshold can be crossed by a large enough write. Only the lock tells a live commit apart from a damaged file. I still need to check each entry path, not just openEmbedded, so that none of them reads the header unlocked and decides from it.

The test needs a real second writer parked mid-commit. A support helper does this: it runs the given statements in its own process or connection and stops before the commit finishes. A zeroblob of 400000 bytes makes the write span enough pages that the header runs ahead of the file. I also assert that the file is indeed shorter than its header and that the journal exists, so the test fails loudly if the scenario is not reached rather than passing vacuously. I set BusyTimeout to 200 in DBConfig so the wait stays short, and a scope guard clears the setting afterwards.

Edge cases: after each failed road the connection must not be left open, or the next road would start from a different state. The markBroken road fails inside TestDb::count, which is where the reopen happens, so it too must surface Busy rather than some query error. Writing nothing is checked by reading every file in the folder, hidden ones included, before and after all three attempts and comparing the bytes. That catches a touched journal, a stray lock or temp file, or a rewritten header.

Once the writer finishes, each road must succeed and see the other workstation's row, W1 with 另一个工作站, which proves the commit landed intact. The shell's sign-in gets a matching test: the prompt shows the busy text, the program ends without the main window, and a later sign-in works.